Results carry a grey image, optional intensities and metrics per panel, but no radial or energy curves, so users have to derive them from raw intensities. The wanted behaviour: when a job asks for curves, the focus panel's result carries them, alongside the curves of a perfect aperture with the same pupil and light for comparison. Also, the focus panel should be able to show its own field width, reported per panel.

Today the engine's plan exposes a single Width() in lambda/D for every panel, and each PanelResult holds focus, side, grey, intensities and optional Metrics. Result holds one width for the whole run. Nothing describes the focus panel's light as curves, and the engine caches reference far fields only for the Strehl ratio, keyed per light and grid. To add curves I include the Curves header and give PanelResult an optional Curves filled only for the focus panel when the job asks. I put the perfect-aperture curves once on Result rather than repeating them per panel, because all panels share the same reference. That reference also depends on the pupil, so the engine's cache has to be keyed per pupil as well as light and grid, and its comment should say so.

Since the job may give the focus panel its own field, Plan gets FocusWidth(), which falls back to Width() when no field is given. Each PanelResult then records its own width, because Result's single width no longer holds for every panel. The job parsing and the curve computation itself live elsewhere and still need a look. Tests should check that curves are absent unless requested, present only on the focus panel, that the reference is filled beside them, and that FocusWidth equals Width without a field and follows it with one.